Mapping a name for UTS #46 checks for room and may grow the output buffer on every single code point it writes, even though almost every code point's result fits in the space its own UTF-8 bytes already account for. That per-code-point test costs time on the hottest path of ToASCII and ToUnicode. Mapping should do this bookkeeping only when a code point's mapping is actually longer than its UTF-8 form. It must still report an allocation failure cleanly and give exactly the same output, including for names whose mappings outgrow both the input length and the buffer's in-place room partway through.

Today `Mapper::map` clears `out_`, reserves `name.size()` places and decodes. Every code point then goes through `out_.push_back` or `out_.append`, and each call tests capacity and can fail. The reserve already covers the usual case. A code point that decodes from n bytes and maps to itself, or to a single code point, never needs more than n places. So the per-call test is wasted except when a mapping is longer than the UTF-8 it replaces.

My plan is to resize `out_` to `name.size()` once and keep a raw pointer to its data plus a count of places written. The valid, disallowed and non-transitional deviation paths, and the ASCII path, then just store and advance. Only `append` needs the code point itself, so it will take `c` and compare the mapping's length with `utf8_form_length(c)`. When the mapping is longer, I add the excess to a running total and resize to the byte count plus that total. Because the resize may move the storage, I take the data pointer again afterwards. When decoding ends, I shrink the buffer to what was written. That runs on the failure path as well, so a partial result never keeps stale length. I could instead reserve a worst case from the longest mapping, but that is many times the input for every name. Keeping `push_back` is what I am trying to get away from.

The invariant is that places written never exceed bytes consumed plus counted excess. Transitional ß going to "ss" is two bytes and two code points, so it fits. The transitional re-mapping of a one-element mapping goes through the same length test in `append`. One thing I still need to confirm is how `decode_each` reports invalid UTF-8. If it hands over U+FFFD for a single bad byte, the store still uses one place per byte consumed. But `append` must never see a `c` whose form length exceeds the bytes it came from. That holds as long as replacement characters are not mapped to more than one code point. The ASCII-label copy in the ToASCII code moves to the same resize-then-copy style.

The test should use a code point whose mapping is much longer than its UTF-8. U+3316 gives six code points from three bytes. Repeating it thirty times forces growth midway, past the buffer's in-place room. Both ToUnicode and ToASCII need checking under an allocation-failure sweep, so that every failing resize reports a memory error and a successful run gives the exact expected output.